The skinned radio group box has its own private copy of the nine-slice border routine, and that copy reads the skin block layout itself: the frame bitmap, the optional mask, the cell size and the four edge widths. Other skinned widgets need the same eight-piece border, and keeping one copy per file invites drift. I want a single border routine that takes plain bitmaps and metrics, shared across widgets. The radio group box should draw exactly what it draws now, in both active and inactive states, and draw no border when the skin has no frame image.

Today `CGSkRadioGroupBox::Draw` calls a file-local `DrawNineSliceBorder` in the anonymous namespace. That function takes the `SGSkinBlock` and a cell index. It returns early when `skin.Image(0)` is null. Otherwise it reads the cell width and height and the left, top, right and bottom edge sizes from the ints at offsets 8, 12, 16, 20, 24 and 28. It then stretch-blends the four edges and blends the four corners from cell `index * w` into the frame rect. The centre is left alone. The geometry is generic, but the signature ties it to one skin block layout, so no other widget can reuse it without copying it.

The fix is to move the drawing to a shared helper that takes the image, the mask, the cell index, the six metrics and the destination rect. That helper probably lives in the common skin drawing code next to `StretchBlendBitmap` and `BlendBitmap`; I still need to confirm where it belongs. This file then deletes its local copy and keeps only the decoding of the skin block. I could instead make the existing `SGSkinBlock`-taking version public, but that would force every caller's skin to use the same offsets. Decoding at the call site keeps the helper independent of the layout.

The null check on the frame image has to move to the caller, so the routine only runs when `skin.Image(0)` is non-null. Otherwise a skin without a frame would reach the helper with a null bitmap. The mask from `skin.Image(1)` is passed through unchanged and may still be null, as before, so the helper must handle a null mask the way `BlendBitmap` and `StretchBlendBitmap` already do. The cell index stays `active ? 0 : 1`, and the frame rect stays offset by half the title height. The title colour and mark drawing after the border are untouched.

A test should render the group box in both active and inactive states and compare against current output pixel for pixel. It should also check that a skin lacking image 0 draws no frame and does not crash, and that a skin with a frame but no mask still draws.